The shell dialog tests do more than their job. The alert test checks the full message and informative text word for word, and all three tests write screenshots of the upgrade offer, the install progress dialog and the About box. That ties them to copy and to image output that nothing else checks. They should keep only their behavioural checks so that wording edits don't break them.

Today the alert test compares the box's text and informativeText against upgradeOffer, checks that the default button reads "Upgrade Now", clicks "Don't Ask Again" and expects runAlert to return 1. The progress test checks the label and the value of 40 and then that hiding closes the dialog. The About test checks that the credit line carries the current year and makerName(). On top of those checks, each test calls folvane::guitest::saveScreenshot. The literal comparisons of message and informative text only repeat what upgradeOffer already holds, and the screenshots are a side product and not an assertion. So I'll drop both. The behaviour I care about is the chosen button's index, closing counting as the last button, the progress dialog appearing and going away, and the credit contents. The top-of-file comment also promises a screenshot of each dialog, so that sentence has to go too.

The other test files are being trimmed in the same spirit, with overlapping assertions cut. The pending-files test still keeps its saveScreenshot call, so the helper stays in use and I don't touch GuiTestSupport. I keep the default-button check because it pins which button Return triggers. After the edit the tests should still pin the returned index, the dialog's lifetime through the QPointer and QTRY_VERIFY, and the year and maker in the credit.